When a player crashes during playback, it leaves its record file (a CXG….TMP file) in the temp folder. Nothing ever removes it, so these files pile up across runs. The program should clean up such leftovers when it starts. It must not touch files that belong to a player that is still running, or files that only look similar.

Today the record file is removed only when its owner closes it. The other test file's test name says the file is named after its prefix in the folder and removed when closed. A crash skips that step, so the file stays in the temp folder for good. The fix belongs at startup: before this run creates its own record file, it should sweep the TempPath folder for abandoned ones. The ownership check itself is done in the record-file code, which offers a routine to remove abandoned files in a folder. The startup path probably only needs to call it with the configured temp path. I still need to check where in the start sequence that fits, relative to the work-folder setup.

The hard case is a second player that is alive. Its file must survive, which is why the record-file test uses a forked child. The name pattern also has to be strict. Names with a different extension, a different prefix, non-hex characters or an extra character have to stay. For the startup test I'll drop a CXG0A1F.TMP file into tmp before launching. After a normal start and exit it should be gone, next to the existing check that the work file was emptied.